Several save and write functions report failure only through their return value: the report groups, report configuration, CSV and PDF export, reading setups, customer details and the like. A caller can drop that value and lose the failure without any notice. Ignoring these results should draw a compiler warning.

Today SaveReportGroups returns 0, or -1 when nothing was saved, and SaveReportConfiguration returns an int. ExportCsvFile, WritePreparedReportPdf, SavePreparedReport, SaveReadingSetupFile, WriteCustomerDetails, AddCustomer, DeleteCustomerFolder and similar functions return a bool or a result. Nothing stops a caller from discarding the value, and then a failed write goes unnoticed. Marking each declaration [[nodiscard]] makes the compiler check every call site. That covers more than a review or renaming would, and the signatures and behaviour stay the same. I leave the load and read functions unmarked, and SaveReportGroupsOnClose stays void.

The follow-up is to go through each warning the build now raises. Most calls should act on the result. Where ignoring it is really intended, the call should discard it explicitly, probably with a void cast and a short reason. A test cannot catch the attribute at runtime. The real check is a warning-free build, ideally with warnings treated as errors.